On Linux, USB hot-plug monitoring stops for good when udev's netlink socket overflows, so devices plugged or unplugged afterwards go unnoticed. An overflow should be reported as lost events and monitoring should carry on. It should end only when the socket itself fails, with a clear log message.

Right now Run treats any POLLERR, POLLHUP or POLLNVAL on the monitor's fd as fatal, logs "the udev monitor failed" and returns. A socket overflow sets the socket's error, so poll reports POLLERR next to POLLIN. We quit before Receive can see ENOBUFS and raise Change::kLost. Only the receive can tell an overflow from a real failure, so I'll make Receive return false when monitoring must end. Run will call it on any revents and stop only for POLLNVAL, which means the socket is not open.

In Receive I capture errno right away. ENOBUFS reports kLost and continues, because events queued before the overflow still follow. EAGAIN and EINTR are ignored. Any other error ends monitoring. Every exit but Stop's logs through one Ended message. A test should check that after an overflow the source reports a loss and later arrivals still come through. The harness's overflow injection probably needs another look.